The module information rows (Module Type, Subtype, Hardware Revision Date, Loader Version, Firmware Version) show device addresses built from offsets written by hand. Each page passes its own info base and subtype address, so the numbers repeat the record layout in a second place and can drift from it without anyone noticing. I want each row's address to follow the field it actually displays. Pages that show the record's first word for the subtype row must keep doing so. The addresses users see should stay the same. Only the way they are derived should change, so one layout describes both the values and their addresses.

Today AddModuleInformation takes an infoBase and a separate subtypeAddress, both as ModuleAddress functions of the page state. It builds each row's address by adding an offset to the info base: 2 for the hardware date, 6 for the loader version and 10 for the firmware version. Module Type gets its address from ModuleRecord(CMM_ModuleBase::kModuleTypeBase, 256). Callers such as the Information template in the serial-module page compute the subtype address themselves from a subtypeOffset and an optional info base. The values, by contrast, already come from the accessor functions for MMModuleInfo and CMM_ModuleBase. So the value and its address are described twice, and only one of those descriptions is the real struct.

I am moving the whole row table over to addressing by field: a row's address comes from where the field's value lives in the area object. The port pages and port-event pages are being rewritten the same way, dropping PortRecord, InRecord and InWordTable. For this function that means passing a getter that returns a pointer to the MMValue's value, instead of a ModuleAddress. A small helper takes a pointer to an MMModuleInfo member and returns such a getter through the info accessor. This lets the infoBase parameter go away entirely, because a different info base is now implied by whichever info accessor the page supplies. I prefer this to keeping the offsets and checking them against the struct, since the offsets are exactly what can go stale.

The subtype row is the awkward part. On some pages, like the Port A modules that passed offset 0, it shows the address of the record's first word rather than of the subtype word. A field getter on subtype alone would change what those users see. So callers say which word the row names, and the record-start case points at firstByte. The hardware date spans month, day and year, and its address is the month, matching the old offset 2. The Information and PortRecord helpers in the callers become unused and go away. Every call site has to pass the new word choice.

A test should check that each row's resolved device address equals what the old offsets gave, for more than one slot. That covers module type, the date at month, loader and firmware, and the subtype row in both the subtype-word and record-start forms. It also needs a page whose info base is not the default, to confirm the info accessor alone now carries that difference.